Two waits on the maker's server can block the conditions page today. When the page opens, it reads the part's members' entries from the MPN database. With "Smart Titles" on, pressing Next looks up the fitment for the title. A slow server can freeze the window during either wait. The page should appear at once and say that it is waiting, and the window should keep responding. Results should arrive when the server answers. The page's layout also needs to hold in the smaller window the program first opens on a 1024x768 screen without a window manager.

The conditions page tests already cover loaded rows from the maker's server, saving into the MPN database, and a layout check that resizes a shown frame to 1200x800 and 1024x768. The check confirms GTK squeezes no row and that every middle-column button is reachable. Nothing pins down where the network reads happen. A blocking read on the GUI thread while the page opens, or while Next builds a smart title through the fitment lookup, would pass every current test as long as the server answered quickly. I want tests that fail when the GUI thread waits on the server, and the program side has to move those reads off the GUI thread to satisfy them.

The key tool is a server that holds its answer until the test releases it. I'll write a small held_server around testing_support::loopback_server. Its hold handler records the arrival time and a flag, then waits on a shared future before replying. Its answer handler replies at once. The wait is capped at five seconds, so a program that blocks on the GUI thread fails the test instead of hanging it. The destructor releases the hold and stops the server, so the handler thread never outlives the test. Storing the arrival time as a steady_clock rep in an atomic avoids locking between the httplib thread and the test.

To show the GUI thread stayed free I don't want to rely on timing alone. gui_thread_free queues a CallAfter and waits up to a second for it to run. I also measure noticed_after, the gap between the server receiving the request and the test's wait_until seeing it. That wait pumps events, so a blocked GUI thread stretches the gap toward the five-second cap, and I set the limit at 1500 ms.

The first test holds /mpn/parts.json and answers the by-part media path and the suggestions path. It chooses the CBR600RR and the test widget, then calls show_conditions(true) and expects the call to return within two seconds. The page should exist, report loaded() as false, and have a child named "loading" as its waiting notice. Once the server is asked, the GUI should still be free and the page still not loaded. After release, the single member row "MPN - Left: TW-100" should appear and find_mpn_entries should hold it. The program side probably needs a background read with a loading placeholder. The existing loaded() and wait_conditions_loaded probably already fit that shape, but I still need to check.

The second test turns on Smart Titles and loads the page from the standard server. It then points the server URL at a held lookup-mpn server and calls reset_fitment_for_tests, so no cached fitment hides the request. That is why this file now includes editors/fitment.h. It answers the listing page's own dialogs with cancel and calls on_next directly. While the request is held, the conditions page must still be the one shown and the GUI must be free. After release, the frame must reach page_kind::listing and leave no handler exceptions. Resetting fitment at the end keeps the next test clean. An edge case is the page being closed while the lookup runs, which the program side should guard with a weak reference or similar.

Finally I'll add 819x614 to the layout sizes, since that is the window the program opens on a bare 1024x768 screen, and reword the comment. The screenshot comment currently sits above the layout test and belongs to the Screenshot test, so it moves down there.